Scripts that test whether an event or procedure variable is set give wrong answers. `Assigned(obj.OnClick)` reports false even when a handler is hooked up. `x = nil` / `x <> nil` on a variant or procedure value wrongly compares it against a number. Both kinds of check should report whether a procedure is actually assigned, whatever form "nil" takes.

Right now `assigned` on a Var, Proc or Str value just emits OP_TOBOOL. An equality test against nil falls into the generic Var comparison path and is treated as a numeric compare. But a procedure is held by its name. Nil can turn up as an empty value, as 0, or as an empty procedure name. Reading an Event member always returns an empty Value, so even a wired-up handler looks unassigned. I want one dedicated opcode, OP_ASSIGNED. It unwraps a Ref, treats Empty and Null as unset, tests Int, Bool, Float, Curr and Date for nonzero, and tests Str for non-empty. Everything else counts as set. Reusing TOBOOL would drag in its conversion rules for strings, which don't fit a name.

In compare, when the right side is Nil, the left is Var or Proc, and the condition is C_EQ or C_NE, I pop the nil and run ASSIGNED on the left. Then I compare with 0 under the original cond. That way `= nil` yields true when the value is unassigned. Other conditions keep the old path. The VM has to dispatch ASSIGNED to coldOp. getMember should return the assigned event's procedure name through the hooks, and give an empty Value when there is no hook. Tests should cover assigned and unassigned events, both `= nil` and `<> nil`, and nil held as 0 or as an empty string.